The test helper that checks the desk's stores against each other only understands cash stocks: a buy freezes price × quantity, fills move cash by price × quantity, and positions are simply the sum of fills. Now the desk trades futures with margins, fees, realized and floating profit, and today/yesterday position splits, so this consistency check would either reject correct books or miss real mistakes. It needs to recompute all of that from the instrument terms, and the store dump used by tests should include the new position and fund figures.

Today `storeDisagreement` walks the deals and totals per-entrust sums, expected positions keyed by `keyText`, and a per-unit expected balance. For each deal it adds or subtracts `dealAmount * dealPrice` to the balance, and it adds the amount on opens or subtracts it on closes. `entrustDisagreement` expects an open buy to freeze `freezePrice * rest` and a close to hold back `rest`. Funds are compared on balance and frozen, and on available not going negative. None of this knows about contract multipliers, margins or fees. The desk now computes freezes through `money::freeze` with the instrument's terms, so on a future even a sell-to-open freezes margin. A check that still wants `freezePrice * rest` would flag correct books.

The check has to take its numbers from the same terms the desk uses. I'll add a small `termsOf(desk, interCode)` that looks up the instrument in `desk.reference()` and falls back to a static default `Terms` when the instrument is unknown. The desk has the same helper keyed on the reference. `entrustDisagreement` takes those terms. An order freezes when it is a future or a buy, and then its frozen amount must equal `money::freeze(...)`. Otherwise frozen must be zero. An opening order that freezes must carry a positive freeze price. Held back uses `isClose` instead of comparing to `OpenClose::Close`, because there are probably several close flavours now. I could keep the old formula and special-case futures, but then the test would re-derive money rules and drift from `Money.h`. Calling the same functions keeps the check focused on bookkeeping consistency rather than the arithmetic itself.

For fills, positions now split into today and yesterday. A close consumes `dealFromYesterday` lots from yesterday's part first. So the expected today-movement is the amount on an open, and the amount less the yesterday part on a close. The position's expected total then adds `p.yesterday`. Each deal's fee is recomputed: open terms on the size for an open. For a close, close terms apply to the yesterday part and close-today terms to the rest. A negative row, a fill taken back, must carry the negated fee. I also reject a yesterday part larger than the size. Cash moves only for non-futures, by `money::value`, which applies the multiplier. Futures move the balance through realized profit instead. Every fee comes off the balance.

Per position I check that today plus yesterday equals the amount, that no part is negative, that each held part fits in its part, and that an empty position carries no margin. I then total margin, realized, realized on futures only, and floating per unit. Per fund, the expected balance is start + stock cash + futures realized − fees. Frozen must match the entrusts and not be negative. Fees, used margin and realized must match the sums, and floating must match after `money::roundCents`, since it is a double summed across positions. The old `available() < 0` test goes, because margin and floating now enter availability differently and this check shouldn't guess that formula.

`storeText` should print each position's today/yesterday split, margin and realized, and each fund's used margin, fees and realized. That way journal replay comparisons cover them. Floating profit stays out because last prices aren't journaled, so a replayed desk couldn't reproduce it.

Existing tests that hard-coded `2000 * 10` frozen, or a balance moved only by the dealt balance, need updating to go through `money::freeze` and to subtract fees. A test should pin down a future sell-to-open freezing margin, a close split across yesterday and today charging the right fee rates, and a reversed fill carrying a negated fee.